When a burn report is long, the window grows to fit it and can run off the screen. This happens with a list of hundreds of unreadable files, or a path too long to wrap. The window should keep its size, the first line should stay visible, and the full text should still be reachable.

Right now statusText in BuildBurnRow is a word-wrapped label centred horizontally. The only limit on it is a minimum height. A QLabel's size hint grows with its text, so a report heading 300 file paths asks the layout for hundreds of lines, and the dialog grows to give them. A single unbroken path behaves the same way: word wrap can't split it, so it widens the label. I could cap the label with a maximum size, or put it in a scroll area. I'd rather set the size policy to Ignored in both directions, so the layout stops consulting the text at all. The minimum height still reserves the line's place. Aligning the text to the top as well as centring it keeps the heading visible when the rest is clipped.

Clipping hides text, so SetStatus should also copy the full text into the tooltip. A test should do three things: record the dialog size, post the heading alone, then post the heading with 300 paths. It should check that the size is unchanged and that the first line renders identically, and also check that it isn't blank. Then it should send a 600-character filename and a long unbroken path through OnBurnStatus and confirm the size still holds.